OSC control panels can't fire the running order, and they have no way to show what comes next. A panel needs a command that sends the order's next cue to PGM. It also needs to be told the next cue's name and position whenever that changes, so its display stays current.

Today the OSC class handles select, next/prev, refresh, lock and clearall, and it tallies status, current, connected, locked and confirmed. None of this touches the running order. I'll add /ovcg/go with no arguments, which calls the order's go with the Osc source, and document it in the class comment. For feedback, I'll listen to OvRunningOrder::changed and send /ovcg/next with the name and the 1-based position. When there is no next cue it sends 0 and "". The incoming /ovcg/next still steps the selection, and the tally goes out under the same path. That's fine because the two travel in opposite directions.

The changed signal fires for every edit, including reorders, removals and duration changes, so a panel would be flooded with repeats. I'll keep the last index and name I told in m_toldNext and m_toldNextName. I only send when one of them differs, so edits elsewhere in the order say nothing. I start m_toldNext at -2 so the first real state, even "none" (-1), still goes out. The name comes from the cue itself, which the order now keeps, so a rename counts as a change. Nothing is sent while the feedback port is 0. Tests should check that go fires the cue, that one tally is sent per real change of the next cue, that 0 and "" are sent for an empty order, and that a rename is resent.